Whole pictures that a thread keeps for reuse are matched to their source by comparing that source's pixels with a copy of them. This costs a full compare on every draw, and sources over a size limit are never kept at all. Reuse should work for a source of any size and should cost nothing to check, while still never serving a picture drawn from pixels that have since changed.

Right now `KeptWholePictures::stampOf` holds up to `kSourcesKept` copies of source pixels, keyed by the bitmap's address. It memcmps the current pixels against the copy on each call, and it returns no stamp when a source is larger than `kSourceBytes`. That adds memory and per-draw work, and it leaves large sources uncached. A bitmap can instead report a generation number. The number stays fixed while nothing writes the pixels and resets whenever a mutable accessor such as `row`, `data` or `setRGBA` hands them out. The number is assigned lazily from a global atomic counter, so no two bitmaps share one, and a copy gets a generation of its own.

With that, `wholePicture` keys entries by `source.generation()`. The stamp is never absent, so the early return goes away, and so do the sources list and its constants. The comment in this header needs to say "same generation" rather than "same source pixels". A test should pin down several things. Reads keep the generation. Each kind of write renews it. A copy and a fresh bitmap get a different one, and it is never 0.